The persistence benchmarks for encoding, decoding, saving and loading at start report CPU time. Decoding now spreads across several threads and saving can overlap work with the disk. CPU time then misreports what a user waits for, so the benchmarks should measure elapsed wall-clock time.

The four benchmarks, Encode, Decode, SaveVersusTwoWrites and LoadAtStart, are registered with millisecond units. By default the library reports the CPU time of the benchmark's main thread. Work elsewhere in the project changes what that number means. A large selections list is now decoded in chunks through Parallel::forChunks. An atomic write can also be split into a prepare step and a commit step, so other work can happen between them. If I understand the default correctly, time spent on worker threads or waiting on fsync is not charged to the main thread. The figures would then look better than what a user experiences, or would no longer match each other.

The fix is to add UseRealTime() to each registration so wall-clock time is measured. The arguments and the fixed five iterations stay the same. I'm not switching to MeasureProcessCPUTime, because the question these benchmarks answer is how long a save or load takes, not how much CPU it burns.